When a profile with spall enabled is loaded, the tension record Tneg.dat is read with no checks at all. Any path, any size, any line length gets pulled into memory. It should be held to the same limits as the other profile files: a regular file with bounded size and lines. A record that breaks those limits should be treated as absent.

Right now ReadProfile opens f.LastReadDir + "Tneg.dat" with a plain ifstream and dumps its whole rdbuf into a string. It then hands that string to ReadTensionRecord. Nothing checks that the path is a regular file, how big it is, or how long its lines are. The other profile files are probably read through ReadLines, which returns a ReadStatus and fills a TextLines. That is the limit-checked path, so I'm reusing it here rather than writing another set of checks that could drift from it. Only a kOk status counts. In every other case, missing file, over-limit, or not a regular file, ctx.Tneg stays cleared, which matches "no record".

ReadTensionRecord takes one text blob, so I join the lines back together with '\n'. I still need to confirm it doesn't care about a trailing newline or about any line-ending normalisation ReadLines does. The `where` output goes unused. Tests should show that an oversized Tneg.dat or a directory named Tneg.dat leaves Tneg empty, and that a valid record still loads.